The session window's context menu offers recording, the position scatter and replay controls, but there is no way to see how satellite signals have changed over the session. Users need a signal history view. It should open from the session menu and from Ctrl+H. It should show per-system counts of satellites in view and used, matching the sky, and let the user pick a satellite to highlight its line. This matters for judging reception over long captures and replays, including 10 Hz recordings lasting hours.

CSessionMenu currently builds a handful of actions on the status dialog: record, the scatter view on Ctrl+D, and the replay controls. Each action is created with a WindowShortcut context and added to the dialog so the key works without the menu open. ShowMenu lists record and scatter first, then the replay actions in a separate section only when m_dlg.m_port.Replay() is non-null. There is no entry point for a signal history, so I need another action and another lazily made view.

I'll follow the scatter pattern closely. I'll add m_historyAction with Ctrl+H and the same shortcut context, connect it to OpenHistory, and add it to the dialog and to the menu right after the scatter action. Putting it there keeps it outside the replay-only section, since history makes sense for live ports as well. OpenHistory creates a CHistoryView once, parented to the dialog and given m_dlg.m_port. It turns off WA_DeleteOnClose so m_history never dangles after the user closes the window. On every call it refreshes, shows and raises the view, so a second Ctrl+H brings an existing window forward with current data instead of making a duplicate. It returns the pointer, and I'll add a History() accessor in the header so tests can reach it. The header's class comment also needs Ctrl+H in its list of keys.

Tests should replay a capture at the fastest speed and open the view through OpenHistory. They should check that the per-system in-view and used counts match CopySky. Picking a satellite should draw its line bold, an unknown satellite should be refused, and a click on a line should pick its owner. A performance test over a long 10 Hz replay should measure memory and paint time.